The test harness that runs a private CUPS daemon builds its own PostScript printer description for the "desk" queue. The script with_default_printer.sh also sets up a desk printer for manual testing. So there are two descriptions of the same printer, kept by hand in two places, and they can quietly drift apart: the tests may then check paper sizes and imageable areas that no real setup uses. The tests should use exactly the description the script gives its desk printer, with only the margin changed per test, so that both always agree.

Today `addDeskQueue` calls a local helper, `deskPpd(margin)`, which assembles a PPD text in C++. It fills in a fixed header and then writes PageSize and PageRegion option groups for four papers: Letter, Legal, A4 and A5, given as point sizes. For each paper it writes an ImageableArea inset by `margin` on every side and a PaperDimension. The result goes to `name.ppd` in the daemon's directory, and lpadmin registers the queue with it through `-P`. The format of the text is hard to follow because of the string slicing with `section`, and nothing ties it to the printer the script sets up. Editing one without the other is easy to do and easy to miss.

The fix is to have one source for the description and let both users generate from it. The script side already needs to emit a PPD, so I would move that into a small shell script, `scripts/desk_ppd.sh`, taking the margin as its only argument and printing the PPD on standard output. with_default_printer.sh will call it; that part still needs doing and checking in the script. On the C++ side I delete `deskPpd` and run the new script instead, sending its stdout straight to the ppd path with `setStandardOutputFile`. I won't keep the C++ generator next to the script "for speed" or as a fallback, since that brings back the drift this work removes. I also won't add a generator in C++ that writes a file for the script to read: the shell is what the manual setup runs without a build.

To run the script I reuse the existing `run` helper and give it the same `QProcess` handling it gives the CUPS tools. I locate the script through `TAGORA_TEST_SOURCE_DIR "/../scripts/desk_ppd.sh"`. This assumes the test source dir macro points at a directory beside `scripts`, which I should confirm in the build setup. If the script fails, `run` returns a non-empty message and `addDeskQueue` returns it right away, before lpadmin runs. That matches how an lpadmin failure is already reported. A separate `QProcess` for the script keeps its output redirection away from the lpadmin process.

A few edge cases need care. The script must be executable, or it must be run through `sh`; if the file mode doesn't survive packaging, `run` will report a failure. The margin is passed as a decimal string, so the script has to accept zero and larger values and compute `w - margin` and `h - margin` itself. Since `write` is no longer used here, I should check whether anything else in the file still needs it. The script's output has to end with a newline and contain no stray stderr text, because only stdout lands in the file.

The tests that already use `addDeskQueue` should go on passing with the same margins. That pins down that the script's papers and imageable areas equal what the C++ version produced. One extra assertion would help: after the queue is added, querying it (for example the default media or the printable margins the app reports) gives the expected inset for a non-zero margin. That way a future change to the script shows up in the tests at once.